The OBD page has no real sheet for the OBD module's firmware. The module firmware sheet should sit among the OBD sub-tabs and show only while the module is the OBD source. Its catalog should be rebuilt each time it comes on top, so the installer sees a current list.

Right now finishHandlingCheck toggles the module sheet by name through show("tbsModulOBD", ...), just as it does for the page and the map sheet. ShowModuleOnlySheets goes further out and calls Hooks.SetSheetVisible("tbsModulOBD", true). So the module sheet is looked up by name outside the page, and nothing here owns it. The page owns pgctrlObd_, so the sheet should become its fourth sub-tab, tbsModulOBD_, created in Build with its own tag. Then visibility is a plain tab toggle through a small setSubSheetVisible helper. That helper also replaces the inline setTabVisible/indexOf call used for the erase sheet.

The controller case hides the sheet and the module case shows it. Build also hides it by default until a module is the source. The tbsMapaOBD line still goes through the name-based show. The currentChanged handler should call a new ModuleFirmwareShown hook only when the module sheet becomes current, so the firmware page can rebuild its catalog. ModuleFirmwareSheet() lets that page put its grid in the sheet. Tests should check three things. The tab is visible with the module and hidden with the controller alone. Switching to it fires the hook once, and switching away does not fire it again. The firmware grid ends up inside tbsModulOBD.